Searching a large music library by typing is slow: each keystroke scans the folded title, artist and album text of every track. The folded text is mostly ASCII, yet it is held as UTF-16, so it takes twice the memory it needs. Search should respond quickly as the user types, and the index should shrink. Matching must still honour whole characters and keep the accent-insensitive behaviour.

Today the index keeps one QString, m_text, holding each track's folded title, artist and album, each ended by '\n'. m_start marks where each track's part begins, plus its end. The field and entry functions hand back QStringView slices, and m_lastQuery is a QString, so every search runs over UTF-16. Since folding lowers the case and strips accents, nearly every character is ASCII, so half of each two-byte unit is wasted. UTF-16 also rules out the C library's byte search, which is the fastest search there is. I will store m_text as UTF-8 in a std::string, return std::string_view from field and entry, and keep the last query as a std::string. I will add a holders(word) helper that returns the tracks whose text contains a word.

A UTF-8 word can only begin and end on character boundaries, so a byte match of a whole encoded word can never start or stop inside a character. That means no extra boundary check is needed. I will record this in the comment. m_start offsets now count bytes, not UTF-16 units, so building the index and every slice must use byte lengths. The '\n' separators still keep a match from spanning two fields. Callers that compared QStringView results will need a look. Tests should cover non-ASCII titles, such as "Été" matching "ete", and a multi-byte word that matches only whole characters. They should also check that narrowing a query from the last one still finds the same tracks.